Encrypted data files are still written with the encryption engine's former default page size of 1 KB. This makes every read of a large list, and the start-up check of the whole file, slower than it needs to be. New files should be written in 4 KB pages. Existing 1 KB files must still open with the right password and should be moved to the new size during the normal start-up compaction. A wrong password or a damaged file of either size must still be reported as such. The start-up integrity check should also not use more processor time than it needs.

Today `Connection::open` keys the handle with `sqlite3_key` and then reads `sqlite_master`. If that read returns `SQLITE_NOTADB`, it reports "パスワードが違います。" as `WrongPassword`. No cipher page size is ever set, so every encrypted file uses the engine's default, which is the 1 KB of earlier builds. `keyWithNewSalt` for a new file and `exportTo`, which writes the compacted copy through the attached `hrb_export` database, have the same gap. The copy inherits whatever the engine picks. With small pages there are more pages, so there is more per-page decryption work for the same data. A cold read of a genre's list probably pays for that most.

I'll route all keying through one private helper, `key(key, pageSize)`. It calls `sqlite3_key` and then sets `PRAGMA cipher_page_size`, always before the first read. New files get 4096. The hard part is opening an old file. The page size of an encrypted file can't be read from its header before the key works: only the salt is in the clear. So I can't look first and pick. I'll try 4096 first, because that will be the common case once files are migrated. If the schema read gives `SQLITE_NOTADB`, I close the handle, reopen it with `openHandle`, key it for 1024, and read again.

I prefer reopening over re-keying the same handle. A handle that has already failed one read may keep state from that attempt, and a fresh handle avoids the question. It costs a second key setup only for old files and for keys that read neither size, and the start-up compaction removes the old files. If the key reads neither size, the second attempt also returns `SQLITE_NOTADB`, and the existing branch still reports the wrong password. A damaged 1 KB file must fall through to whatever code the second read returns, so it is reported as damaged rather than as a wrong key. Plain files and the new-file path call `readSchema` once, as before. I'll keep that read in a small lambda so the three branches share it.

For migration, I won't write a separate converter. `exportTo` already writes a full copy that is renamed over the file. Setting `hrb_export.cipher_page_size` to 4096 before the journal and sync pragmas makes that copy come out in the new size whatever the source used. I'll do this only when an export key is given, since a plain copy has no cipher page size to set. The result then feeds the existing chain of `if (r)` steps. Whether start-up decides to compact a 1 KB file, probably by asking `pragmaNumber` for "page_size", is something I need to check in the start-up code. The `pragmaNumber` comment should list "page_size" among the pragmas it reads.

`passesQuickCheck` reads every page once. The big `PageCache` only fills with decrypted pages nobody reads again. I'll drop to a small read-once cache (-512) for the check and restore `PageCache` afterwards, so later list reads keep their cache.

Tests should pin down several cases. A file rewritten into 1 KB pages must open unchanged. Its first `InitDB` must leave it at page_size 4096 with every row, and the start-up copy must be the old bytes. A second start must leave the file byte-identical. A 1 KB file under another key must still come out as no key, and a 1 KB file damaged after its first page must still come out as damaged. A benchmark of a cold list scan at 4096 against 1024, with the sqlcipher tool as a yardstick, can show whether the larger page pays off.